When a recording whose settings change part way through is opened, the waterfall pane gives no sign of where the change happens. The pane should mark that sweep with a thin white line, as the waterfall verb already does, so users can see where a hold should end.

Today WaterfallFeed::redraw_recording draws the recorded sweeps into rows with waterfall_row, then calls host_.waterfall_changed(). It ignores recording_->settings, so a change of settings between sweeps does not show in the pane. The verb's own drawing already marks such rows, so the recording view is out of step with it. I'll go through the settings entries after the rows are drawn and fill the row for each from_sweep with 0x00FFFFFF, finding it with row_of_sweep. I paint over the finished rows instead of changing waterfall_row, because the marker belongs to the recording and not to each row's data. I skip from_sweep 0, since the first settings block is not a change. I also skip any from_sweep at or past sweeps.size(), which has no row.

In the existing test that writes "moved.ktrec", I'll check that the change row (second from the bottom, y 254 at x 10) is pure white in RGB, masking off alpha. I'll also check that the row above it, y 253, is not white. That pins the line to one row and catches an off-by-one in row_of_sweep.